The mkdata tests write fixtures to fixed names under the system temp directory. When two test processes run at once, for example parallel ctest jobs, sharded runs or several checkouts on one machine, they overwrite or delete each other's files and fail at random. Each run should use its own temp paths so the tests stay independent.

The Tycho test builds a FITS fixture at a fixed name, "mkdata_tycho_fixture.fits", under fs::temp_directory_path(). The pictures test uses a fixed "mkdata_pictures" directory and first calls fs::remove_all on it. In another test file, the missing-source test does the same with "mkdata_missing". Two processes that run the same test at the same time share these paths. One process can remove_all the directory while the other is still writing to it, or can replace the FITS file before the other reads it back. That gives flaky failures that have nothing to do with mkdata itself.

I'll add the process id, taken from ::getpid() through <unistd.h>, to each name. That is enough, because the clash is between processes and tests within one process run one after another. I could use mkdtemp or a random suffix instead, but that would change how the tests clean up. Keeping a predictable per-process name keeps the existing remove_all call as it is, though it no longer clears leftovers from earlier runs, which had other process ids. The change stays local to how each path is formed. This ties the tests to POSIX, which is probably acceptable here. Any other mkdata test that uses a fixed temp name probably needs the same treatment.